Every call to match looks up the language's compiled automaton group in the per-language hash, even when the same caller asks again in the same language. That look-up costs time on a hot path. Repeated calls should skip it. They must still answer from the latest compile and switch correctly when the language changes.

Today `DialogModelPrivate::match` runs `dfaGroups.constFind(language)` on every call. It returns an empty result when the group is missing or null, and otherwise hands the group's DFA to `xMatch`. Most callers keep their language QString and pass the same one each time, so hashing it and comparing it against the keys again is wasted work. I'll remember the last language text and its group shared pointer. When the incoming string `isSharedWith` the remembered one, I reuse the group. Otherwise I do the look-up and store the result. I compare identity rather than equality because comparing equal strings would cost about as much as the hash look-up. A caller whose text is only equal, not shared, just does the normal look-up.

The cache holds a shared_ptr, so it keeps a group alive. `reset` therefore has to clear it before `dfaGroups.clear()`, or a recompile could keep answering from stale automata. A missing language is not cached and stays empty. The test should check that after a recompile, a caller holding the same text gets the new rule. It should also check that a call in another language in between, then a return to the first, still works.